The vocoder and transcoder take only hard wire bytes. Receivers that have per-bit soft values from a demodulator, or that know a frame was lost, cannot pass that on, so error correction is weaker than it could be. The API should accept one float soft value per wire bit and reject soft input of the wrong length or with non-finite values, giving clear error messages and C error codes.

Today VocoderError's variant covers WrongPcmLength, WrongBitsLength, Analysis, Quantize and UnsupportedTranscode. None of them describes a soft-value input being wrong. I could reuse WrongBitsLength for a bad soft length, but its message speaks of FEC bytes, while a soft frame is 8 × wire_bytes floats. A user reading "expected N FEC bytes" about a float buffer would be misled. So I'm adding WrongSoftLength with expected/got. I'm also adding NonFiniteSoft, which carries the index of the first NaN or infinity so the caller can find it.

Both go at the end of the variant so existing alternatives keep their positions. display() and debug() each need a visitor arm for the new types. In the C layer, code_of maps WrongSoftLength to OSTREL_MBE_ERR_WRONG_FRAME_LENGTH and NonFiniteSoft to OSTREL_MBE_ERR_BAD_ARGUMENT. Tests should pin down: a short soft span reports its expected and got counts; a NaN at a known position reports that index; and the messages read exactly as written.